The timing tool for the files page is meant to start up exactly as the window does, and says so. The window's entry no longer prepares the heap for large listings, but the tool still does. Its open and scroll times therefore no longer reflect the real program, and it should stop doing this.

Right now the tool's main calls vexa::prepareHeapForLargeListings() first, with a comment saying this mirrors the window's own main. Then it installs the quiet message handler, defaults QT_QPA_PLATFORM to offscreen and builds the QApplication. The window's main is dropping that call and its base/memory.h include. Its startup now registers stop signals through base/platform.h and polls them with a QTimer. The vexa-cli entry also drops base/memory.h, so the header is probably going away. If the tool keeps the call, it stops matching the window and may stop building. I remove the call, its comment and the include, and leave the handler, the platform default and the QApplication order as they are.

I won't copy the window's new signal handling into the tool. It does nothing to how fast the page opens or scrolls, and a plain Ctrl-C ending a measuring run at once is fine. Without the heap preparation the numbers may move, so earlier figures probably can't be compared directly with new ones. A check should confirm that the tool builds without the header and still prints both the "open … rows" line and the "scroll … max … total" line. I should also grep for any other caller of prepareHeapForLargeListings before the header is dropped.